The prompter interface speaks Qt strings. Captions, message text, dialog titles, file filters, proposed file names and the folders a dialog chooses all go in and out as QString. Any code that wants to ask the user something therefore has to depend on Qt, even if it is only window rules or engine logic that could otherwise be plain C++. I want the prompter contract to use plain UTF-8 standard strings everywhere. The Qt-backed prompter should do the conversion at its own edge. Captions, filters, starting folders and chosen paths must behave exactly as they do today, including Japanese text.

Today QtPrompter takes QString fields from MessageRequest and SaveFileRequest and returns std::optional<QString> from SaveFile and BrowseFolder. It hands them straight to QMessageBox and QFileDialog. QtFilter trims a "description|pattern" filter at the first bar using QString::indexOf and left, because Qt reads the pattern from the parentheses in the description. The prompter header has moved under ui/, and the main window is being split so its rules live apart from the widgets. Those rules will call the prompter, so the interface needs to be Qt-free and carry std::string in UTF-8.

Inside the implementation I add a small Q helper that wraps QString::fromStdString. That call decodes UTF-8, so Japanese captions such as "取得情報の保存先を指定してください" survive. I wrap these request fields with it: caption, text, title, folder and proposedName. Results go back through toStdString, which encodes UTF-8. QtFilter becomes substr(0, find('|')). When there is no bar, find returns npos, and substr with npos keeps the whole string, so the old "no bar means unchanged" behaviour holds without a branch. I keep the conversion local to this file rather than pushing QString further into callers, because the point is that only the Qt side knows about Qt. The main window source uses the same Q helper for the same reason. The empty-directory check in BrowseFolder stays on the QString before converting.

The overrides in QtPrompter's header change their signatures to match. The tests have to pass std::string captions and folders (QDir paths via toStdString) and compare the chosen path as std::string. The tests should pin down four things. The dialog and box titles must show the UTF-8 caption unchanged. The save dialog must open in the given folder. The returned path must equal the absolute path of the selected file. The filter round-trip should still show only the description part.